The row layouts of a problem's feed, nutrient and ratio tables are reached through cell-index groups with terse abbreviated names, and the class that reads a saved problem has an equally cryptic name. Code that fills or edits these rows, such as the feed-adding and nutrient-matching steps, the example-problem builder, the reader and its tests, is hard to read and review because nothing says which table an index belongs to. I want these groups and the reader class to have descriptive names, used everywhere, with no change in behaviour, row widths or stored values.

In this file the feed-adding code builds rows and reaches into them through three index groups. It uses `problem::ym` for feed rows (`CELLS`, `NAME`, `PRICE`), `problem::bm` for nutrient rows (`CELLS`, `NAME`, `UNIT`) and `problem::bmo` for ratio rows (`NUMERATOR`, `DENOMINATOR`). `unitOf` reads the unit cell of a nutrient row. Adding a feed builds a blank row of `ym::CELLS` and sets its name and price. Choosing a matrix column for a nutrient rewrites that row's name cell. `ABMOGIRCHK` renames a nutrient in the numerator and denominator cells of every ratio. `newNutrientRow` builds a blank nutrient row with name and unit set. None of this is wrong. The only problem is that the group names give no hint which table an index belongs to.

I plan to rename the groups to `feed2`, `nutrient2` and `ratio2`, and the reader class `APRODIZOLUSTUR` to `ProblemReader`. The numeric suffix is odd. The bare names are probably avoided because something named `feed`, `nutrient` or `ratio` already exists under `problem`; I need to check that before settling on them. I will rename the groups and not add aliases beside the old names. Keeping both would leave two spellings for each index and make the cleanup half-done. A clean rename also lets the compiler find every stale use.

The index members keep their names and values exactly: `CELLS`, `READ_CELLS`, `NAME`, `UNIT`, `PRICE`, `UPPER`, `FIXED`, `LOWER`, `NUMERATOR`, `DENOMINATOR`. Only the enclosing group changes. Nutrient rows have both `CELLS` and `READ_CELLS`. `newNutrientRow` uses `CELLS`, while the builder and the rebuild test use `READ_CELLS`. That distinction has to carry over unchanged, or row lengths would shift. The bounds check in `unitOf` compares the row size against the unit index, and it must keep pointing at the same position. The variable and routine names with Turkish abbreviations, such as `G_BMGIR`, `G_YMADLAR` and `ABMOGIRCHK`, stay as they are in this step. Renaming them is a larger, separate job.

Other places must move together. The header that declares the groups changes. The example-problem builder fills feed, nutrient and ratio rows. The reader's definitions cover `setNameMatchDialog`, `setReadyMatrixRebuild`, the constructor, `read`, `PRMSOKU`, `GETPRMSADESC` and `YMGIROKU`, and its body also uses the feed group. The matrix-rebuild test constructs the reader and calls its static dialog setter. A project-wide search for `ym::`, `bm::`, `bmo::` and the old class name should come up empty before I finish.

Behaviour should not change, so no new test is needed. The existing suite is the check. The matrix-rebuild test, written against the new names, should still expect the same prices (`"      0.250"`, and `"      9.999"` where the matrix price is blank) and the same padded units such as `"g/Day      "`. A clean build of every target, tests included, shows that no reference to an old name is left.